The error messages from the personal word list, such as when there is nowhere to keep it or its folder cannot be made, always come out in English. Users of a translated interface should see them in their own language, like the rest of the program.

In PersonalWordList::add, the two messages it returns are built with QStringLiteral, so no translation tool can find them and they never pass through a translator. The class is probably not a QObject, so tr() is not available to it. QCoreApplication::translate with an explicit context does the same job: lupdate picks the strings up, and at run time the installed translator is consulted. I'll use "PersonalWordList" as the context, in line with the class name. The folder message keeps its %1 placeholder, and .arg is applied after translation, so translators can move the path inside the sentence. The error string that comes back from TextFile::write is passed through untouched here.

The same conversion is needed in the other non-QObject helpers that report errors, which use contexts such as Dictionary, RecoveryFile, Backups and PictureFolder. The new strings then need to be pulled into the translation files. A test can install a QTranslator with a known entry under the "PersonalWordList" context and check that add() returns the translated text, with the native folder path filled in.